The image-block tests check the append-cursor rule in a separate test case from the long-records test, though both exercise the same design fixture. Fold the cursor check into the long-records test so the suite stays compact, without losing the check that a record appended after returning to a cell lands at that cell's end.

Today LongRecordsSpanAsManyBlocksAsTheyNeed walks its table of cases, then copies cells between images and checks the LongFigures extension. AppendCursorBelongsToOneCell is a separate TEST_F. It starts from a fresh fixture, adds cell A, appends a polygon and records slotA from d.current.slotOffset. Other tests in the project are being merged the same way. I am moving the cursor check to the end of the long-records test and renaming the test so its name covers both behaviours.

The risk is leftover state. The cursor steps used to run on an untouched d. After the long-records loop, d.current and the image may still hold whatever the earlier cases left, and AddCell(d, "A") could then collide or give a different slot. So before the cursor part I clear d.current and call NewImage(d) to start a fresh image. The rest of the cursor steps stay as they are. A comment marks where that second check begins. The test should still pin down that, after switching back to A, an appended record goes to A's end and not to the last-touched cell.